The background layer cache is always built at twice the view's size, no matter the zoom the view is shown at. At 100 % every full repaint has to shrink that cache onto the window, which is slow and is paid again on every repaint. The cache should be made at the scale the view is actually shown at, so a repaint is a plain copy. The benchmarks for rendering and painting a layered view should measure both zooms, 1 and 2. That shows where the cost now sits and catches regressions.

The two benchmarks still assume a fixed cache. BM_RenderBackgroundLayer sets the owner to 1024 x 575 with the note "a 2048 x 1150 cache" and times render for the gradient backdrop (arg 0) and the art backdrop (arg 1). BM_PaintBackgroundLayer renders once and then draws the cache onto a window image at scale 1 (halved) or 2 (one to one). With the layer now choosing its cache scale, that picture is wrong. At zoom 1 the paint should be a copy, and the halving now happens once, inside render, when the art is drawn into the cache with high resampling quality. So render at zoom 1 has become the case worth watching.

The layer picks its scale from the last paint it saw, and falls back to estimatePixelScale when it has not been painted yet. A bare LayerOwner in a benchmark is not on the desktop, so the estimate depends on the desktop scale factor and the missing peer. I'd rather not rely on that. To pin the zoom, I paint the owner once through paintLayer on an image of 1024·zoom by 575·zoom, with a scale transform. That records the paint scale, and from then on render builds the cache at that scale. A small helper does this, and both benchmarks call it. In the paint benchmark it runs after the first render, and that paint probably triggers a re-render when the scale differs from the one first estimated. Either way the cache ends up at the window's scale before timing starts.

The render benchmark becomes a product of two axes. Range 0 picks the backdrop kind (0 gradient, 1 art) and range 1 picks the zoom (1 or 2). At 2 the art goes in one to one, and at 1 it is resampled to half. The paint benchmark keeps range 0 as the desktop scale and uses it for the helper, so it measures a copy of a cache made at the desktop's scale. The comments on both benchmarks need rewriting to say this.

Zooms other than 1 and 2, and the cache's limits, are not measured here. The editor test covers whether cached art reaches the window as a whole-pixel copy at both zooms. The benchmarks only need to show the cost of render per backdrop and zoom, and that painting no longer resamples at 1.